The full-document test never has the text use font 1, so it only confirms that two fonts are embedded. The third font could lose its subset, embedding or ToUnicode map unnoticed. The test should have the text use fonts 0, 1 and 2, and its pdffonts check should require every one of them to come out correctly.

Right now full_document's pdffonts check expects exactly 2 lines matching "CID TrueType      Identity-H       yes yes yes". Its comment says font 1 is unused and so not embedded. That means the two-font path is checked, but nothing shows that a third font, once used, gets its own subset with a ToUnicode map. I probably need to change the document body earlier in full_document so some text is set in font 1. Then I raise the expected count to 3 and rewrite the comment to say that fonts 0, 1 and 2 are all used.

I'm keeping the count exact rather than loosening it to "at least two". An exact count fails if a used font is left out, and also if something extra or duplicated gets embedded. A font that is embedded without subsetting or without ToUnicode also breaks the count, because count_lines_with needs all three "yes" columns on the line. I'm leaving the name check as it is, with +DejaVuSans and +DejaVuSerif both required. Font 1 is probably another face of one of those families, so the substring checks still pass. It is worth confirming which file font 1 loads.